The trailing comments in the header's PropertyNumber enum and in the Window class's simulated-user methods sit in uneven columns. Some enumerator comments are two spaces after the value and others are padded further. Some of the User* method comments are pushed far right, while their neighbours sit close to the code. This makes the header harder to scan and produces noisy diffs whenever the project's formatter runs over the file. The file should look the way the formatter would leave it, with each run of consecutive trailing comments lined up consistently. No declarations, values or comment wording should change.

The PropertyNumber enum mixes alignment styles. kPropDisable and kPropSelected carry an extra space before their comments, while kPropVScrollPos and the kPropDefault line below it use different columns even though they sit next to each other. The same happens around kPropAcceptAll, kPropVisible, kPropScreenText, kPropDeferMove and kPropNextField. Two of those are padded to one column, and the other three comments, kPropNextField's among them, are one space short of it. In the Window class, UserLeave, UserPress, UserChooseTab, UserFocus, UserScroll, UserClose, UserActivate and UserTimer have their comments padded out to a wide column. That column probably dates from an earlier, longer neighbour, and it no longer matches how the lines group now.

The cause is that trailing-comment alignment only applies across consecutive commented lines. A line with no trailing comment, or a standalone comment line, breaks the block. For example, the multi-line comment above kPropSelStart separates kPropSelected from kPropVScrollPos. The UserChooseRow declaration and its preceding comment split the User* methods into separate runs, and the UserKey comment block does the same. Within each run the comments should start two spaces past the longest code in that run, and no further. Although UserResize has a trailing comment and sits next to UserActivate, it does not join UserActivate's run. UserTimer then aligns with UserResize rather than with the methods above it.

I am simply taking the formatter's result instead of hand-tuning a single shared column across the whole enum or class. The next automated format pass would undo it anyway, so matching the tool keeps later diffs clean. I also considered reflowing the comments or moving them onto their own lines. That would touch wording and widen the change for no gain.

The edge cases are all about what counts as a run. Lines like kPropIconize, kPropIcon and kPropEntryCompletion have no comment, so they end alignment groups. kPropImm's comment stays where it is because its run is independent. kPropSelStart and kPropSelected share the value 31887 with its documented meaning. None of the enumerator values, method signatures or default arguments change, including UserKey's control defaulting to 0. Every other file is untouched unless the formatter flags something there too, which is worth a quick check while I'm at it.

Since this is whitespace inside comments, behaviour is identical and there is nothing new to test functionally. The useful check is that the project still builds and its existing tests pass. Running the formatter in check mode over this header should then report no differences, and a whitespace-insensitive comparison of the file should come out empty. That confirms no identifier, value or comment text has shifted.